The scripted-run sources do not match the project's automatic formatting. For example, the trailing comments on the script action fields are hand-padded to a wider column than the formatter produces. Running the formatter over them produces churn. I want these files formatted cleanly so later diffs show only real changes and any format check passes.

In the header, the trailing comments on ScriptAction's line, hasPoint and onPanel fields, and the one on milliseconds, are padded out by hand. The formatter aligns each run of commented fields to the longest member plus two spaces. Because x and y carry no comments, milliseconds forms its own group and gets two spaces. I am re-padding only the comments, which leaves every field, default and meaning as it is. The parser's doc comment below the struct already conforms.

The same pass touches the run code. It collapses sendPen's switch cases onto single lines, splits serviceRun's if/else across lines, and breaks the serveUntil calls that take lambdas the way the formatter wants. I am taking the formatter's output as it comes, even where the lambda wrapping looks awkward, rather than hand-tuning it, because hand-tuned layout would be undone on the next run. Nothing behavioural changes, so no new test is needed. The checks are that it still builds and that a second formatter run leaves these files untouched.